Saving a file through the atomic writer currently resets its permissions to 0644 every time. If the path is a symbolic link, the link itself gets replaced by a plain file. Operators who keep settings files private, group-writable, or linked from elsewhere lose that setup on every save. A save should keep the old file's permissions, and its owner where the system allows that. A linked path should be updated at the link's target, with the link left in place.

Right now `open` builds the temporary name next to `path` itself and `commit` always calls `fchmod(fd_, 0644)`. Because the rename lands on `path`, a symlink there is overwritten by a regular file. Any mode the old file had, 0600 or 0664 for instance, becomes 0644. I first resolve the link. When `is_symlink` says the path is one, I set `path_` to `weakly_canonical(path)` so that the temp file and the rename happen in the target's folder. If resolution fails, I set `errno` from the error code and fail with a message naming the link. I don't resolve every path, because ordinary paths should stay as given. Then I `stat` the real target. Only when it exists and is a regular file do I record `st_mode & 07777`, uid and gid, and set `keepMode_`. A new file keeps the old 0644 default.

At commit I try `fchown` first and then `fchmod`, because a chown can clear setuid/setgid bits. An ordinary user usually can't give the file to another owner, so a failed `fchown` is ignored and the file simply becomes ours. The header needs the four new members and a comment update. Tests should check that a 0600 file stays 0600 after a save. They should also check that saving through a symlink leaves the link and changes the target, and that a new file comes out as 0644.